The report preview can only print, save a PDF, or copy page images, so users who want to work with a report's data have to retype it. The screen should also save the report as an Excel spreadsheet (.xlsx). Its header should appear once, not on every page.

Today RelatoriosView puts Imprimir, Salvar PDF, Copiar imagens and Fechar in the page row and chains them in that order into the tab walk. The view tests pin that walk exactly. None of these outputs gives data a spreadsheet can use, so I am adding a "Salvar planilha" button between the PDF and image buttons. It follows the PDF flow. The view pushes state with toModel(), asks for a file in its own save dialog, and adds .xlsx if the name lacks it. It then hands the file to a new Relatorios::btnPlanilha. On success it reuses pdfSalvo so the "saved, open it?" prompt works the same for both formats.

In the model, refusals should match the PDF path. The program's own work files are turned down with a warning, and a folder that does not exist gives a critical "Não foi possível gravar o arquivo". The model test should check the rows come out with the title and page header once, then the column heading and data, and that the pane freezes at A4. This view test only needs BtnPlanilha added to the expected tab walk after BtnPDF.